This file's line wrapping doesn't match the project's formatter. One line in file_error runs past the line-length limit, and a throw in the TemporaryFile constructor is split across lines even though it would fit on one. I want the file to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In file_error, the early return that appends ": Windows error" and the code when the system text is empty or starts with "Error code" sits on one long line after its if. I'll move the return onto its own line. In the TemporaryFile constructor, the throw of wexception(file_error(...)) for a failed GetTempFileNameW, or a folder that is too long, is wrapped onto a second line. When joined it still fits, so the formatter wants it on one line.

This is purely a layout fix. The logic stays the same, including the MAX_PATH - 14 guard, the GetLastError() argument and the message strings, so no error text changes. I'd rather run the project's formatter than hand-tune the spacing, so the result matches what the check produces. Other sources probably need the same pass, such as the file-reading and icon-planning code. No new test is needed: the format check should come back clean and existing tests should still pass.